The include blocks in the selection-window sources and tests are out of order, and several lines run past the project's column limit. The answers in the SelectionWindows test and the dialog constructors are examples. This makes the formatter check fail and adds noise to future reviews. These files should match the project's formatting rules (sorted includes, wrapped long lines) without any change in behaviour.

In this test file, the include block lists qt_dialog_host.h and sensor_dialog.h ahead of loop_current_dialog.h, and voltage_current_dialog.h ahead of resistance_voltage_dialog.h. That is neither alphabetical nor the order the formatter produces. Two of the ModalAnswers registrations in TheDesktopHostShowsEachWindowModallyAndReturnsHowItClos..., the ResistanceVoltageDialog and VoltageCurrentDialog lambdas, also run past the column limit. The cause is probably that these files were edited without running the formatter. The same problem shows up in QtDialogHost, the two dialog constructors, the shared selection header comment, and the transfer and loop-current tests. I'm fixing all of them together so the tree ends up consistent.

I'll sort the includes alphabetically inside the existing quoted block, keeping ui_fixture.h last where it already sorts last. Long calls get wrapped after the opening parenthesis or after an argument, as the formatter would do, and I won't rewrite any logic. Putting the includes in alphabetical order is only safe if each header includes what it needs itself. If the build still compiles after the reorder, that holds. The tests don't need any new assertions. The existing expectations (More, Ok, and so on) should still pass unchanged, which confirms that nothing in the behaviour moved.